The constant evaluator can compute a definition's value the way the compiler would, but nothing evaluates the condition of an `#if` or `#elif` the way GCC's preprocessor for i686-w64-mingw32 does. The two rule sets differ. In a condition every integer is 64-bit intmax_t or uintmax_t, leftover identifiers and keywords are 0, and there are no casts, strings or floating values. A comma is allowed, and an unevaluated operand may divide by zero. Without this, conditional blocks in SDK headers get decided wrongly. The result should match what `gcc -E` accepts, and where it refuses a condition it should give the reason.

Today the Evaluator walks tokens with the compiler's rules. Integers are typed by their literal, so a plain `1` is a 32-bit int. Comparisons and `!`, `&&`, `||` produce int through a free `boolean` helper. Identifiers are resolved against the SdkTable for types and enumerators, casts and `sizeof` are understood, and string literals become texts. That is right for a definition's value. It is wrong for `#if`, where `1 << 40` must not overflow, `0xFFFFFFFF == -1` must be false, and `(0 < 1) << 40` must still be 64-bit because the comparison yields intmax_t.

I could write a separate preprocessor-expression parser. But precedence, short-circuit skipping, division-by-zero reporting and the shift checks already live in the Evaluator, and duplicating them invites drift. So I'm adding a Mode, Constant or Condition, and branching at the few places where the rules actually differ.

Those places are these. `boolean` becomes a member that yields kLongLong in a condition, and `compare` stops being static so it can call it. Numbers go through a condition-specific decoder: intmax_t unless a u suffix is present or the literal doesn't fit intmax_t, and Microsoft's i64 suffix is rejected as invalid. Character constants keep their C value, so `'\377'` is -1 and `L'\xFFFF'` is 65535, but their type becomes intmax_t. A `u8'a'` token is unexpected, because pre-C23 GCC reads `u8` then `'a'`. String literals are unexpected. In unary, the condition path goes straight to primary, so no cast or `sizeof` handling happens: `(int)1` is 0 followed by an unexpected `1`, and `sizeof(int)` fails on `(`. Identifiers become 0 and no SDK lookup happens, which is why the condition runs against an empty table, kNoSdk. The public entry point, evaluateCondition, returns Result<bool> and reuses the same NotEvaluated reasons as evaluateConstant, so callers report failures uniformly.

Comma is the subtle one. GCC outside -pedantic accepts it at top level and inside parentheses and yields the right operand, so `1, 0` is 0. Shifts differ too: GCC gives 0 for `1 << 64` with a warning, but C leaves it undefined. I'd rather have no value than pick GCC's accident, so it stays ShiftOutOfRange, except under an unevaluated `&&`, `||` or `?:` operand, where the existing skip counter already suppresses errors. Wrap on signed overflow, such as `0x7FFFFFFFFFFFFFFF + 1 < 0`, matches GCC. I need to check that noteOverflow doesn't turn that into a refusal in condition mode.

Other edge cases to handle: an empty token list gives EmptyAfterExpansion; a trailing operator or an unclosed paren gives ExpressionIncomplete; two adjacent operands fail on the second; `@` is an unknown character; and `=`, `++` and `--` are unexpected tokens. Assignment and increment have to fail by name in condition mode, and I should make sure they don't slip through the constant path's unary handling.

The test should be one table of condition and expected output, each row checked against what `i686-w64-mingw32-gcc -E` does. It should cover the intmax/uintmax conversions (`-1 < 0u`, `-1 / 2u > 0`, `(1 ? -1 : 0u) > 0`), the boundary literals at intmax_t and uintmax_t, character values, identifiers and keywords as 0, comma forms, short-circuited division by zero, and each refusal with its exact phrase. It should also pin `0 && 1 << 64` as 0 so the shift policy can't silently regress.